Every label or message the program shows is looked up in its language file, and each lookup appears to go back to the file itself. Screens that show many labels pay for this again and again, so lookups should be answered from texts kept in memory. The answers must stay exactly what the file functions give today, for code-page and UTF-8 files alike, including odd names, quotes, empty values and short buffers. If the language file is replaced, rewritten or deleted while the program runs, later lookups must follow it rather than keep serving stale text.

A Language is built from a file path and answers text(section, key, size) and misc(key). As far as I can tell, each call goes through winhost::GetPrivateProfileString against the file, so every label costs a read and parse of the whole file. The lookup benchmark, set beside a plain unordered_map lookup, is there to show that gap. I plan to parse the file once into memory and answer from there. This test file has to pin down that the result does not drift from what the file functions return.

I don't want to hand-write expected values for every corner, because my guesses about the profile rules are exactly where a cache would go wrong. So the main test is differential. For each name and size, it asks GetPrivateProfileString directly and compares that with language.text. One body covers the awkward cases. It has a key repeated in another case (_A and _a), blanks around a key and its value, a second [misc] section after [MISC], a quoted value, an empty value, and a line with no name. It also has a section name with blanks inside the brackets and a section name with a non-ASCII first letter. The lookups cover the same things plus whole names with blanks around them, an empty key, an empty section, a missing section, a missing key, and the upper- and lower-case forms of the non-ASCII letter. Whatever the file functions decide about case folding or which duplicate wins, the cache must decide the same.

Each lookup runs at sizes 1, 2, kFragmentSize and kLabelSize. Truncation, and the size-1 case where only the terminator fits, is where a copy out of memory most easily differs. The expected string is built from the returned length, not from the buffer's terminator. The whole set also runs twice: once on a code-page file and once on a UTF-8 file with a BOM, made from the same body by winhost::ansi_to_utf8. That way the encoding conversion and the case comparison of the non-ASCII letter are checked in both paths. I need to include winhost/files.h and winhost/profile.h for these calls, probably along with the existing write_file helper.

The second concern is staleness. Once texts live in memory, a rewritten language file would go unnoticed. The test writes a file, reads _MBPS, then overwrites the file with a new value and a new key. It expects both to show up, and then expects an empty answer once the file is removed. I don't want the test to depend on how a change is detected. A timestamp check or a watcher may only catch the change after some delay, so it waits with orbx_testing::eventually for up to ten seconds, which needs testing/wait.h. The removal is checked through a copy of the Language. Copies must keep working and must follow the file too, whether they share the cached state or carry their own.

In the implementation, a missing file or a missing name has to yield an empty string, as the file function does with its "" default. After a failed reload, the cache must not keep serving the old texts. The existing lookup and integer-default tests should keep passing unchanged.